When a requested JDK version isn't among the installed Java homes, the CLI exits with 7 and says no configurable JDK was found. It should also list each home it found on its own line, with version, whether it is a JDK or JRE, and its folder, and mark a current-user-only install. Then a student can see why nothing was eligible, for example because only a JRE matches.

The end-to-end test for the JDK version option checks only that each found JDK folder (jdk22, jdk17, jdk8) appears somewhere in the output. That passes even if the folders are jumbled together. It also says nothing about the JRE, which folder classification now sees as a distinct state: bin\java.exe without bin\javac.exe. I want the exit-7 message to list every home found, one per line, with two leading spaces, then the version, then "JDK" or "JRE", then the path. A home registered only for the current user gets the "（仅当前用户）" suffix.

In the test, I'll split the output with e2e::linesOf and look for each expected line as an exact element. That pins the format, including the JRE at 21.0.2 and the per-user marker on 22. Matching a substring across the whole output would not catch two entries merged onto one line. The fixture probably needs a jre21() helper, and the JRE home must not hold javac.exe. For failure messages I'll use testsupport::brief, and I'll keep the check that the machine is left unchanged.